The section background painter mishandles textures that carry their own mask image. When such a texture comes by index (the caller's, or the section's in the normal state), it is tiled into the face like any plain texture. It should fill the face only when it has no mask image. A masked one should appear only as the normal state's mode-10 overlay. Textures looked up by name should still fill. The header comment has to describe this contract.

Today FindTexture keeps any index texture that has a mask entry, so a masked texture is tiled into the face in either state. PaintSectionBackground then special-cases only the normal state's mode-10 one, pulling it out through layOnLater and laying it on afterwards. Masked textures in other modes, and hot faces given a masked texture by index, still get tiled. I want the rule decided where the texture is chosen: an index texture fills only when its MaskType is 0. LayOnMaskedTexture stays the single path for a masked texture, and it acts only on mask type above 0 with DrawMode 10. That lets me drop the std::exchange juggling. A texture found by name through GetMaskIndex keeps filling whatever it is, with the pattern fallback unchanged.

The header comment must say all this. The triangle gradient also matters: drawn into a scratch layer (a gradient mixed over a texture), it currently paints nothing, so the Gdi fills should route it through a scratch bitmap. Tests should pin both painters per state and by-name versus by-index. They should cover mode 0 and mode 10, and a translucent mode-0 section.